The exchange tests keep their own copy of the frame checksum helper, and the panel simulator has a separate one. The two can drift apart without anyone noticing, and then the tests would check frames against a rule the simulator doesn't use. There should be one definition of "these bytes plus their checksum" that both the simulator and the tests use. The mode-byte and relay-record test also writes whole CONFRELES rows by hand with an 18-column INSERT. That makes it fragile and hard to read. It should reuse the usual configuration fixture and state only the fields it actually cares about.

Right now the test file defines `withSum`. It adds every byte from the third one on and appends `char(sum % 256)`. The simulator has a file-local `withChecksum` that does the same loop but appends `char(sum)`. Both give the same byte, because converting to char keeps only the low eight bits. Still, they are two copies of one protocol rule, and nothing keeps them in step. I'll move the simulator's helper into `PanelSim` as a public static `withChecksum`. I'll write the modulo out explicitly and add a header comment stating the rule. In the test file I'll keep the short name by binding `withSum` to `&PanelSim::withChecksum`, so every existing call site stays as it is. Renaming every call would be noisier and gain nothing.

The relay-record test builds its data with `makeConfiguration(0, 0)` plus two full INSERTs into CONFRELES. Instead I'll call `makeConfiguration(0, 3)`, which presumably creates relay rows 1 to 3 in configuration 0; I still need to confirm that in the fixture. Then I'll use UPDATEs to set only the columns that matter. For relay 2 those are TIP, RMIN, RSEC, DDIA, DNOCH, PNOCH, IL1, FL1 and FL4. Relay 3 moves to IDCON 5 and gets a nonzero IL4, so that if it were picked up by mistake it would show. These calls pass `execBound` only the SQL with no bindings. I need to check that its bound-values parameter has a default.

The main risk is the columns I no longer write: PDIA, IL2 to FL3, IL4 for relay 2, and ETIREL. The old INSERT set all of them to zero or 'R'. The expected bytes "20 AD 01 1E 01 04 00 00 00 00 00 09" only hold if `makeConfiguration` leaves those columns at zero too. I'll check what defaults it writes before trusting the comparison.

The test should still pin down two things. Relay 2's record in configuration 0 must encode to exactly those twelve bytes. `relayRecordFromDatabase(3)` must return nothing while `IdCon` is 0, because that row now belongs to configuration 5. Every test that uses `withSum` must keep passing unchanged, which shows the shared helper gives the same checksums as the old local one.